Whole numbers from 100 to 999, such as three-digit longitude degrees, take the slower general formatting route in setzeZweistellig, while only values below 100 are handled quickly. These should be formatted cheaply too, padded to at least two digits, with an optional leading minus.

Today setzeZweistellig only short-cuts values that are whole, non-negative and below 100. It writes two digits, with '-' in front when minus is set, from a three-character array through assign. Anything from 100 up, including whole longitude degrees like 120 or 180, goes through intern::Zahltextzeichen. Widening the bound to 1000 needs a third digit, and the fixed array no longer fits cleanly. So I clear the text and append the characters one at a time: an optional '-', the hundreds digit only when zahl is at least 100, then tens and units. That keeps the short text in the string's own buffer. The fields in the coordinate code are being built character by character for the same reason.

I test for a whole number with static_cast<int>(wert) == wert instead of std::floor. The cast comes after the range check, so it only runs on values in [0, 1000). NaN fails the first comparison. A test should check that 0 gives "00", 7 gives "07", 99 gives "99", and 100, 180 and 999 give three digits. Minus should add a leading '-'. 999.5 and 1000 should still take the general path.